The hall, room and plate reverb cores each carry their own copy of the same parameter handling. That covers the stored decay, damping and diffusion, the sample rate, the fresh-sample counter and the read span, along with near-identical Prepare, SetDecay, SetDamping, SetDiffusion and Process overrides. The hall and room cores also duplicate the per-line network tuning and damping spread. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The shared parts should live in one place, and each core should keep only what makes it sound different, with no change to its output.

Today HallCore derives directly from ReverbCore. It implements Prepare (which calls Configure and then Reset) and SetDecay, SetDamping and SetDiffusion, which store a value (clamped for damping and diffusion, as given for decay) and re-derive it. It also implements Process and keeps its own mSampleRate, mDecay, mDamping, mDiffusion, mFresh and mSpan. RoomCore and PlateCore repeat the same pattern almost word for word. The differences are default decay (4 s for hall, 1 s for room, 3 s for plate) and the name of the decay-derive step, which is DeriveFeedback in hall and room but DeriveDecay in plate.

I plan a CRTP base, ReverbCoreBase<Derived>, that owns those members and the Prepare, Set* and Process overrides. It calls back into the derived class's Configure, Derive* and Run<kGuarded>, so each core befriends the base and keeps those hooks private. CRTP rather than more virtuals keeps the per-sample Run call statically bound and inlinable. To make the hooks uniform I rename DeriveFeedback to DeriveDecay in hall and room. The default decay moves into the base constructor, for example ReverbCoreBase(4.0) for the hall. Reset stays in each core because each clears different state. On the hall side, the line lengths, LFO phases and steps move into a mNetwork.Tune call that returns the longest line. The per-line damping-octave spread becomes mNetwork.SetDampingCorner, and the feedback formula becomes a shared ReverbDecayGain.

The shared helpers have to give exactly what the inline code gave: the same lengths, phase offsets of i·π/4, octave offsets, and clamping between kMinFeedback and kMaxFeedback. The room core also halves the decay, so its DeriveDecay still needs to apply that. Tests should pin FeedbackGain, LineLength and the processed output at several sample rates and decay settings, compared against the current values. They should also check that Prepare still resets state.